The UI classes still carry opaque legacy names such as RingpadO for the paper-size settings form, RingpadC for the schedule window and Ringpad for the main window. Nothing in these names says what the class is, so the tests and the code are hard to read and hard to search. The classes should be renamed to names that describe their role: the settings form, the schedule window and the main window. The renaming should reach every caller and test, and behaviour must not change. The settings seam that the tests drive must keep working exactly as it does now.

Today the settings form test includes core/ui/RingpadO.h. Its openForm helper builds a RingpadO, activates it and returns it. Another test constructs a RingpadO on the stack to check that closing by the frame writes nothing. The handler passed to SetSettingsFormHandler takes a RingpadO&. Nothing in the name RingpadO says it is the "用紙サイズ設定" form. The schedule and main-window tests have the same problem with RingpadC and Ringpad.

I want to rename the types, RingpadO to SettingsForm, RingpadC to ScheduleWindow and Ringpad to MainWindow, and change no behaviour. The least risky route is a plain rename: update the class declarations and the out-of-line definitions such as buildControls, then the includes in every caller and test. I could leave typedefs that keep the old names alive, but that keeps two names in use, and readers would still meet RingpadO. A clean cut is better. ShowSettingsForm and SetSettingsFormHandler probably live beside the form class today. The main window's page code needs ShowSettingsForm without the whole form, so I plan to declare that seam in its own ShowSettingsForm.h. That means the settings test has to include the form header and the new seam header, and the handler signature has to take SettingsForm&.

Other places probably name the old types too: the page registry, the schedule sources, the build file lists and any qobject_cast or signal connection. All of them still need a look, or the build breaks. The existing tests are the right guard, so I am changing names only, not assertions. The frame-close test must still leave the stored bytes untouched and must still restore PageWidth. The handler test must still see chk_anaake checked before the handler runs. Picking "option" in the main window must still open the form through the seam and then return to the last page.